The benchmark times the Full Sort pass order on several kinds of column, but it never says how each result was reached. Because of that, a timing cannot be read properly. A consistent order sorts in O(n log n). Contradictory dates among words fall back to the quadratic literal passes. Nothing in the output says which of these a column took. There is also no case for columns that hold awkward names such as "Setup 1/2", "7-Zip" or "--" mixed with words and numbers. Those names contradict the order, but they should still sort in O(n log n). The benchmark should cover that case and report, under each pass-order timing, the method that was used.

Today the benchmark's main function times passOrder on the mixed numbers-and-words column and then on the dates-among-words column, which is kept to 3,000 rows. It prints one timing line for each through print. The library side is gaining a third route next to the stable sort and the literal passes. That route is an insertion climb in a balanced tree, used when no two cells are each greater than the other from above. TableSort exposes the route as the PassMethod enum with StableSort, InsertionTree and LiteralPasses, along with passMethod(cells, cmp). The benchmark should show which route each column takes. Otherwise a fast number on a contradictory column looks like a measurement error instead of the new path at work.

I'll add a small methodName helper that maps the enum to a readable phrase, and print it on an indented line after each pass-order timing. The switch has no default, so the compiler still warns if the enum grows. LiteralPasses breaks out of the switch and shares the final return, so every path returns a string. Calling passMethod a second time outside timeMs keeps the classification cost out of the measured time.

The new column uses kRows cells drawn from rng() % 20. About one in twenty is a "Setup a/b" name, one is a digit followed by a dash and a word, one is a plain number, one is "--", and the rest are random words. None of them is a readable date, so the column should report "insertion tree" at full size, not the literal passes. It runs at kRows, not the reduced 3,000. The comment notes the contradiction and says the O(n log n) equivalent still applies. Correctness is pinned down elsewhere: the random-column test now counts passMethod results and expects every route to be taken more than 500 times while matching the reference passes. The benchmark only needs to show the route and the time.